When a form has unsaved edits and I click another project or entry in the lists, then choose Cancel (or Yes and the save fails), the form stays but the highlight moves to the row I clicked. The highlight should stay on the project and entry that are actually shown, so the lists never mislead.

In projectRowChosen and entryRowChosen, when confirmLeaveForm() refuses the move, I call selectProjectRow(m_shownProject) or selectEntryRow(m_dockedEntry) to put the highlight back. That works for keyboard or programmatic changes. With a mouse click, though, the handler probably runs inside the press handling, and the view then selects the row under the cursor after my handler returns, overriding my restore. The fix is to restore once more after the event is done, using QTimer::singleShot(0, this, ...) with the same select call. I keep the immediate restore too, so the state is right synchronously and the deferred call just reasserts it. Using this as the context object ties the timer to the window's lifetime.

A test should click the second entry with the real mouse path (QTest::mouseClick on the viewport) and process events. It should check that for both Cancel and Yes with a failing save, the form is unchanged and currentRow and the single selected item stay on row 0. It should do the same for the project list with Cancel only, checking that the shown project and the single selected item stay on row 0.